Several labels in the library manager never reach the translators. The section titles and field names in the migrated and not-yet-migrated panels ("État", "Fichiers gérés", "Taille", "Actives", "Sauvegarde", "Migrée le", "Activation", "Revenir en arrière", "Ce qui serait déplacé", "Fichiers", "Espace libre", "Destination") are missing from the extracted translation catalogue. The error messages from the library mover are missing too. In any other language these parts of the screen stay in French while the rest is translated. Every one of these strings needs to be extractable and translated under the correct context.

In `LibraryManagerView::migratedSection` and `notMigratedSection`, every `Section2` title and every `Field` label is built with a `KEY("…")` macro. The plain button and caption texts around them use `tr(...)`. Those `tr` strings show up in the catalogue, but the `KEY` ones do not. The extraction tool only knows a fixed set of markers: `tr`, `QCoreApplication::translate`, `QT_TR_NOOP`, `QT_TRANSLATE_NOOP` and similar. It does not expand project macros, so anything wrapped in `KEY` is invisible to it. The labels probably still go through translation when they are displayed, but no translation exists to find, so they fall back to the French source.

The library mover has the same kind of problem. Its anonymous namespace defines a free `tr(const char*)` that forwards to `QCoreApplication::translate("LibraryMover", text)`. At runtime that works. The extractor, though, sees a bare `tr` call outside any `Q_OBJECT` class, so it either cannot work out the context or files it wrongly. Either way the strings never end up under "LibraryMover". I will delete that helper and write `QCoreApplication::translate("LibraryMover", …)` directly in `MigrationError::description`. The context then sits in the literal where the tool can read it.

For the view I don't want to just swap in `tr(...)`. `Section2` and `Field` take a `TextKey`, not a `QString`. That is most likely so they can translate lazily and retranslate when the language changes. So I will keep handing them a `TextKey`, but build it explicitly as `TextKey { "LibraryManagerView", QT_TRANSLATE_NOOP("LibraryManagerView", "…") }`. `QT_TRANSLATE_NOOP` leaves the literal unchanged at compile time and marks it for extraction under an explicit context. The separate first member carries the same context to runtime. It is verbose, but each site is self-describing, and the context is spelled out where both the tool and the runtime lookup can see it. Teaching the extractor about `KEY` is the alternative, and it would depend on tool configuration that is easy to lose.

The two context strings must match exactly. The context passed to `QT_TRANSLATE_NOOP` is where the entry gets filed. The context in `TextKey` is presumably what the widget passes to `translate` later. I am using "LibraryManagerView", which should be the same context the class's `tr()` calls resolve to. That way these labels sit beside the rest of the view's strings in the catalogue. "Taille" is used in both sections, and because both uses share one context they collapse to a single entry, which is what I want. The sources contain accented characters, so the extractor and `translate` need to agree on UTF-8. That probably already holds because the existing `tr` strings contain accents too, but it is worth confirming.

Once this is done, `KEY` may no longer be used anywhere in this file. I need to check whether other views still rely on it, and whether it is defined so that it silently hides strings elsewhere. If it is, those call sites have the same bug and should get the same treatment. The `.ts` files then need to be regenerated so the new entries appear for translators.

A useful check is to run the extraction step and assert that each of these labels appears under the "LibraryManagerView" context. It should likewise assert that the `MigrationError` messages appear under "LibraryMover". At runtime, a test can install a translator with a known entry, for example for "Taille". It should then build the not-migrated section and check that the `Field` shows the translated text. It should also check `MigrationError::description()` for one kind, such as `busy`, with a translator loaded.